When a build ends with no rows stored, for example because a limit stopped it, the main window does not show an honest "0 rader" at its price. When "Nytt" in smart reduction draws no rows, it does not show "0 rader" and "0 kup." either. The rows a coupon system had before reduction are also written straight into a window field, apart from the system on show, so the windows and the file writer can disagree. Everything the windows and the file show about the system should come from the system on show alone.

Today this file mixes two jobs. One is pricing: the row price per game, the stake text, and pricing a ShownSystem. The other is reading the system on show: SystemOnShow, RowsOnShow, RepriceSystemOnShow and SystemTextsOf, which pulls in Model.h and SystemOnShow.h. When no system is stored, SystemTextsOf only turns CountWithoutSystem into "N rader". It never gives a coupon count or a price. The rows-before-reduction text is not part of ShownSystem at all. The smart builder and PrepareSmartReduction write it into m.display.LRaderoreduc by hand.

I want the texts to be drawn from ShownSystem alone, so the on-show readers belong beside PutSystemOnShow and SystemGoes, not in the price file. I am moving SystemOnShow, RowsOnShow, RepriceSystemOnShow, SystemTextsOf and the SystemTexts struct there. This file then needs only ShownSystem.h and keeps RowPriceOre, StakeText, PriceShownSystem and CouponSummaryText. Callers that took the on-show functions through Stake.h switch to SystemOnShow.h. RowsPriceText probably has no callers left, but I still need to grep for it before I drop it.

I could patch the "0 kup." and price texts in each caller, the way LRaderoreduc is set today. That is exactly what lets the windows and the file drift apart. Instead, CountWithoutSystem becomes a CountShown carrying rows, noCoupons and priced. ShownSystem gains RowsBeforeReduction, which SystemTextsOf copies out. BuildSystem, when nothing ends up on show, puts on show a copy of the current shown state with a zero-row, priced count. That copy keeps its bounds, rows before reduction and noCoupons. In smart reduction, "Nytt" that draws none puts on show a none with "0 rader" and "0 kup.". It carries the group bounds, the share and the rows before reduction. The before-reduction value comes from BuiltRowCount when that is positive, otherwise from what is already shown.

There are edge cases. A count button's own count of rows it could not store must still stand alone. So BuildSystem takes a StoppedBuildShows choice, and the multi-coupon command asks for RowsStored. Smart "Nytt" must not wipe a coupon system built while the window was open. The old branch only cleared when single rows were present, so the new one is guarded on CouponSystemBuilt being 0. The price of the none is read from StakeKronor and StakeHalfKrona of the copied state. I need to check that these are zero when nothing is on show, or "0 rader" would carry a stale stake.

Tests should pin several things. A stopped build with no rows stored shows "0 rader" with a price. A count-button stop keeps its own nonzero count with no price. Smart "Nytt" drawing none shows "0 rader" and "0 kup.". A coupon system built meanwhile survives "Nytt". The rows before reduction appear in SystemTexts for drawn rows and for none. RepriceSystemOnShow still changes nothing at the same price, or with nothing on show.